Our COM-on-Linux layer is missing two behaviours that real Windows code depends on, and the server tests do not cover them. First, IClassFactory::LockServer(TRUE) has to keep an in-process server loaded after every object and factory is released, until a matching LockServer(FALSE) is called. CoFreeUnusedLibraries must not unload it while it is locked. Second, registry entries and registration calls often name a server in Windows style, such as "Test_Com_Server.dll". That name should resolve to the matching shared library in the same directory, "libtest_com_server.so". A missing file should still report CO_E_DLLNOTFOUND.

The server tests today cover creating objects through the class factory, and a thousand create/release rounds that leave the server unloadable when TearDown runs. Neither the server-lock count nor path resolution is checked. A library held only by LockServer should survive CoFreeUnusedLibraries, because the server's DllCanUnloadNow has to count locks as well as live objects. I still need to check that the test server's factory adds to and subtracts from the same module count that DllCanUnloadNow reads, and that LoadedServerCount reflects what the loader really holds. The test should walk the whole lifecycle. It checks that the server stays loaded with an object and a factory alive, then with only a lock held, and then unlocks through a freshly obtained factory. The final unload is left to TearDown, so the unlock path is covered too.

For the Windows-style name, the loader has to map "X.dll" to "libx.so" in the same directory. That means lowercasing the stem, adding the "lib" prefix and swapping the extension. I would rather do this in the central path resolution than ask callers or registrations to write .so paths. Registry contents written for Windows then work unchanged, and both CallServerRegistration and the InprocServer32 lookup used by CoCreateInstance go through one place.

Edge cases include mixed case in the stem, a path with no directory part, and a .dll path whose target does not exist. The last must still yield CO_E_DLLNOTFOUND rather than some generic load failure. The test registers through the .dll path and overwrites the InprocServer32 default value with that path. It then creates a widget and checks the nonexistent path. The test builds the path from kServerPath, so it relies on the built test library being named libtest_com_server.so, which probably holds but needs a look.